Migrating many threads to another provider is slower than it should be. For every rollout file, reading the file and rewriting its metadata lines each allocate fresh memory, and for large batches these allocations cost more than the rewrite itself. The migration should reuse its memory from one file to the next. The rewritten output must stay byte-for-byte the same, and the existing tests must keep covering it.

Right now `backUpAndStageRollouts` calls `readUtf8Bytes` for each file, and that gives back a new `QByteArray`. It then calls `rewrittenRollout`, which builds another new array and returns it as an optional, or nullopt when no metadata line changes. `readWhole` also copies through a 64 KiB stack buffer. I want to read straight into a caller-owned buffer and rewrite into a second one, so that two buffers serve every file in the loop. The rewrite becomes `rewriteRollout(content, target, output)` returning bool. It clears the output with `resize(0)` so the capacity stays. The old `output.isNull()` test for "anything replaced" no longer works on a reused buffer, so a `changed` flag takes over. When the return value is false, the output is left empty.

The main risk is stale data. A shorter file written into a buffer that earlier held a longer one must not carry any leftover bytes. The tests therefore need to share one static output buffer across calls, as the migration does, and check that an unchanged result leaves the buffer empty. I also reorder the test so the big rollout is rewritten before the small one, which proves that the small result ends exactly where it should.